The UI shows a live count of surviving combinations next to the 杀组合 (kill combinations) control, but nobody knows what computing that count costs on a heavy input. I want the benchmark suite to measure it on the heavy case and report how many combinations survive.

The benchmark file already times engine startup, the heavy kill-then-tolerance path through KillThenTolerance with the engine and the reference, and the startup reference. None of these measure the preview that sits beside 杀组合. That preview probably runs on every edit once the player stops typing, so its cost on the Heavy() input decides whether the count feels live. I am adding a HeavyPreview benchmark that calls PreviewKill(Heavy()) in the loop and keeps the result's count away from the optimizer with DoNotOptimize. I report it as a "survivors" counter, so a change in the number stands out next to the timing.

I report in milliseconds to match HeavyEngine. I do not cap the iterations the way HeavyReference is capped, because the preview should be cheap enough to repeat. Heavy() is built inside the loop, so its construction cost is counted. I still need to check how heavy that construction is, and whether it should move outside the timed loop.